After a rollback or refresh in a table tab, the grid tries to return the cursor to the row the user was on, and that goes wrong in two ways. In a table without a key, two rows whose values display alike (0.1 + 0.2 next to 0.3) can be mistaken for each other, so the cursor lands on the wrong row. And when the user's row no longer exists, the search reads the whole table, which stalls on large tables. The row should be matched by its exact values and looked for near where it was, so that a missing row costs about as much as the refresh itself.

Today TDatasetTab::Refresh collects the field names and values of RowIdentity before data.Refresh(). Afterwards, if the current row no longer holds those values, it joins the names with ';' and calls data.Locate with a single value or a list. It gives up early when any name contains ';', since the joined string could not be split back. Locate searches from the start of the data set, so finding the row, or learning it is gone, can mean fetching every remaining record.

That path has two faults. Locate probably compares in a way that lets values which display alike match, because in a keyless table 0.1 + 0.2 and 0.3 both show as 0.3. A table with rows (bob, 0.1 + 0.2) and (bob, 0.3) can then put the user on the first bob when they were on the second. The other fault is cost. If a rollback removes the user's row, Locate has to read the entire table to report no match, which on a large table is far more than the refresh read.

I want to drop Locate here and search myself, comparing FieldValues of the identity fields against the saved list with ==, so exact values decide. The search should start from where the refresh left the cursor, data.RecNo() - 1, and move outward one step at a time, checking the row before and then the row after at each distance, so the nearest match wins. The reach should be the larger of the position and a fixed minimum of 256 rows. Rows inserted or deleted before the user's row shift it by at most about as many rows as came before it, and a missing row then costs roughly what the refresh already read. I stop early once the distance has reached the start and there are no more fetched or fetchable rows after. Reading rows goes through a record buffer with GetRecordAt and a read scope, so the cursor does not move during the search, and on success I call SetRecNo. Working from TField pointers directly also removes the ';' guard. I add a check on IsSequenced, because jumping by record number probably only makes sense when the data set supports it; that still needs a look.

Some edge cases. At position 0 the backward probe is at -1 and must simply fail. An empty result or empty identity returns early as before. If the current row already holds the saved values, nothing moves. If nothing matches within reach, the cursor stays where the refresh put it, not at the end.

The existing test rollbackKeepsTheUsersRow needs the expected names per row, so I make them a data column and add an "alike" fixture table with the two bob rows and a Cid. The user stands on the 0.3 bob, and the comment says the 0.1 + 0.2 row is not theirs.

A new test should build a 20000-row table, start a transaction, change it, press F9, locate an id, roll back, and check the record number. FetchedRecordCount must stay below the table size. One case inserts id 0 and stands on it, so after rollback the row is gone and the cursor should stay at the first row. The other deletes ids up to 100 and stands on id 400. After rollback, those rows return and the cursor must follow id 400 to 0-based row 399, which is 100 rows away and within reach.